Several files in the FET import work do not match the project's formatter style. This includes the importer itself, its test, and the school-book round-trip test. Running the formatter over them rewrites long string concatenations, lambdas, argument lists and the weekday-name table. That creates noise in every later change that touches these files and hides the real edits. I want these files brought into the formatter's layout with no change in behaviour: the same strings, test cases and expectations. After that, the formatter should leave them untouched.

The test file builds a small FET document from helpers. Activity joins teachers, subject, students, duration, total duration, id and group into one Activity element. kSchool chains many Activity calls. The test then checks the school the importer produces, using the subject and teacher lambdas that call Named. There is also a table of refused inputs, one of which is the "a teacher twice" case. All of this works. The problem is only that the line breaks differ from what the formatter produces. In Activity, the lines break at different operators. In kSchool, activities 8, 9 and 10 are grouped differently. The two lambdas sit on single lines that are too long. The "a teacher twice" entry has its string continuation indented against the label.

The importer has the same drift. The kOther weekday table is laid out one row per line. Some drop and fReport.Add calls and the subjects push_back are wrapped differently from the formatter's choice. The round-trip test's mismatch message has the same issue. So the fix covers every affected file, not just this one.

I apply the formatter's output as it is and don't hand-tune anything. One option is to add formatter-off guards around the weekday table, or around the Activity concatenation, to keep the hand alignment. Another is to split the long strings into named pieces. Both would make the code differ from what the tool expects, or mix a refactor into a formatting change, and the next run would fight with them. The packed two-per-row table the formatter produces is slightly less nice to scan, but it is still plain data and easy to check.

The main thing to watch is that no token changes. Adjacent string literals in the "a teacher twice" input stay adjacent, so they still join into the same Teachers_List text. The expected message, "element <Teachers_List>: \"t\" is named twice", is untouched. In kSchool, moving Activity 9 onto the line of Activity 8 must keep the order and the plus operators, because ids and the later assertions depend on that order. The comments that introduce groups of activities need to stay above the activities they describe. After moving 9 up, the "Not taken over" comment still precedes activity 11. The Arabic literals must keep their exact bytes. Reflowing only moves whitespace between tokens, but I check that no literal got split.

Nothing else needs to change. No behaviour, message or report text moves. The importer's drop reasons are the same ("activities of several classes together" and the rest), and so are the ConstraintStudentsSetNotAvailableTimes report line and the subject fields. Headers and build files are unaffected.

For testing, no new test is needed because nothing observable changes. The existing FetImport tests must still pass unchanged. That covers taking over the school, the SessionLen and PeriodCount checks on the subjects, and refusing bad files while keeping the data set. So must the SchoolBookRoundTrip tests, whose diff-helper message only changed layout. The other thing to confirm is that running the formatter again over these files gives no further edits.